When a run fails early and standard error is appended to an input file, the program is meant to notice that the error stream is its own map file or beam file and refuse to write into it. That detection looks ahead at the names an input holds. A bad record placed before the record naming the map or beam file hides that name, so the error line is appended to the input and damages it. A line too long for a record, a stray CR, or a quote left open can each do this. Any bad earlier record should leave the later names found, so that no input is written into.

Today beam_file_of reads the records before the beam file's with a plain RecordReader. It skips one title, reads six values, skips two, reads the base name, and then reads ten more values. Any of those reads can throw a RunError on a bad record: a stray CR, an unclosed quote, a line too long. The look-ahead then gives up, the beam file goes unnamed, and the early error appended with "2>> CARTES/beam.dat" lands in it. The names-only pass of read_records has the same weakness with an over-long line. The reader stops at the line, and every record after it is lost, the map's among them.

My fix has two parts. First, each read in beam_file_of goes through a wrapper that swallows RunError but rethrows stopsignal::Stopped, so a stop still ends the reading. Second, I give RecordReader a mode, pass_over_long_lines, for look-aheads only. In that mode, a full buffer in bounded_line reads the rest of the line to its newline and drops it, so later records keep their places. Reading at most a megabyte bounds the work on a binary or a file of zeros. If no newline turns up within that bound, the input ends there. I keep this mode out of the real read, which must still refuse the line. So read_records turns it on only when names_only is set.

The tests extend AnEarlyErrorNeverWritesIntoAnInput. One puts a 5000-character line in the mirror file before the map's record. Three put a stray CR, an open quote, and a 5000-character line before the beam file's record. Each expects the "standard error is the map/beam file" message, not a write into the file.